Pooled cell objects such as formulas and their extras can still be made on the heap with a plain `new`, so each delete has to check where the object came from. An extra's text lives on the heap even when the extra is pooled. These objects should be made only in their sheet's pool, and a freed slot should be reused by that pool alone. The test should pin down that per-pool reuse.

Today `PoolAllocated` has two `operator new`s: the pooled one and a plain one that writes a null pool into the header. `operator delete` branches on that null, and `PoolOf` returns a pointer that may be null. That is why `NewExtraLike` has to ask the formula's pool before it makes an extra. `FormulaCell` takes any memory resource, defaulting to the global one, and `CellExtra::text` is a `std::string` on the heap. I mean to drop the heap path. `operator new` will take only a pool, `delete` will always give the slot back to the pool in its header, and `PoolOf` will return a reference.

That ripples outward. `Extra`, `SetText` and `CopyContents` need the sheet's pool passed in. `CellExtra` and `FormulaCell` are built from a pool, and `text` becomes a `std::pmr::string` that allocates from it. The test's heap case no longer compiles, so I'll rewrite it around two pools. It should check that `PoolOf` names the right pool. It should check that after a delete, an allocation from the other pool does not take the freed slot, while the next allocation from the original pool does. It should also check that the new object is fully built in that slot.